Today, only the editor's playlist table can tell whether media in a playlist will play. It flags missing, unreadable or undecodable files, and images whose time is 00:00:00. The command line cannot. `list --json` reports only position, type, time and name, so a script cannot learn that a row will not play or how long a video runs. The command line should apply the same judgement, with the same wording, as the editor's "files may not play" warning, so the two never disagree.

Right now TableMedia does the judging inline. rowProblem returns the cached MediaInfo's problemText when the probe is not ok. If the Time cell parses to zero seconds through secondsOf, it returns a translated message about a 00:00:00 image. problems() also skips rows that saving already refuses: a plain file, not a package entry, whose probe found it Missing or Unreadable. It then builds each warning line from the native-separator path, ": " and the problem. sourceOf decides between a package entry, named by the last path component, and a plain file. None of this is reachable from the CLI, which has no table widget.

I want to move these rules into free functions in a media module. playProblem takes a PlaylistRow and an optional MediaInfo. refusedBySave and mayNotPlayLine follow the logic now in problems(), and rowSource is what sourceOf does today. TableMedia then calls them, and `list --json` can probe each row and report "problem" and, for videos, "length". The table cannot be reused directly because it depends on widget items. So rowProblem builds a PlaylistRow from the Time cell's text and passes the info pointer, or null when the row has not been probed. One subtle point: the shared check compares the time string to the literal "00:00:00" instead of calling secondsOf. Any other text form of zero would no longer warn, so I should check how the Time column normalizes its text. The message also moves from tr() in TableMedia to mediaText, so the translation context changes and translations probably need updating.

Tests should cover several things. rowProblem and problems() must give the same lines as before. A Missing plain file must be left out of the warnings, while a missing package entry stays in. A zero-time image must warn. `list --json` must give null for "problem" on a good row and the matching text on a bad one. The plain listing must not probe at all.